Constants in the lumaro demo code are named like ordinary functions and variables (CornerGlowCount, StarPasses, StarRadius), so at a call site you cannot tell a fixed value from mutable state. Give them the project-wide k-prefixed constant style so they read consistently.

This header declares the corner-glow count and its offset table, plus the star-sphere shape: StarPasses, StarsPerPass and StarRadius. None of them carries the k prefix. The other files use the same plain style: GlowCorner in the definition file, the background distance and light table in the scene file, and the lattice and isosurface sizes elsewhere. So a read of StarRadius inside StarPoint looks no different from a read of a runtime global like StarList. I am renaming rather than wrapping them in a namespace or struct, because the values are already namespaced under lumaro. The only problem is the naming convention.

The rename has to reach every user in one pass, or the build breaks. Here that means the definition of the offset array and its file-local corner size, the star loops in CompileStars, StarPoint's radius, and the tests that use kStarPasses and kStarRadius. Since this is a project-wide pass, the sibling constants get the same treatment: the lattice sizes, the iso grid sizes, the lights, the background distance, and the embedded image and mesh blocks. Mutable state such as the GLuint list handles keeps its current names.

Behaviour must not change. The existing tests already pin that down: star point sizes at 800 and 1024 pixels wide, stars sitting on the sphere of radius kStarRadius, and the lattice and ordering checks. A clean compile plus the same tests passing is what I need.